Printed report lines go wrong when a field holds a paragraph separator, a line break, or a stray directional control. Once a field has a paragraph separator such as U+2029, U+0085, U+001C or U+001E followed by an override or embedding, the fields after it can come out reordered: the phone numbers and desc labels that follow no longer print in the order typed. A CR/LF inside an address line splits what should be one printed line. A tab at the end of a Hebrew field can move the gap before it. Each field on a printed line should keep its own direction and stay within its one line, so that everything after it prints in the order typed.

Today the reports wrap each field with platform::isolatedField, and the drawn-order test builds its lines the same way in lineOf. An isolate only holds within one paragraph. A paragraph separator inside the field ends the paragraph, and with it the isolate. Any override or embedding that comes after the separator then sits outside the isolate, so the closing mark no longer contains it and it runs into the next field. That is why "Home\u2029\u202E" can flip the numbers that follow. CR/LF and the other separators also break the "one printed line" idea that the reports assume.

I don't want to change isolatedField for everyone, because some callers may need the field as typed. Instead I'll add platform::isolatedLine for text that is drawn on a single line. It treats paragraph and line separators as blanks, so the whole field stays one paragraph, and it closes whatever override, embedding or mark is left open at the field's end. I'll switch the places that print a single line to it: the category headings in both reports, the return-address lines, and a new IsolatedLine option for JoinedField. Isolated and AsTyped keep their current meaning. Other callers of isolatedField still need a look to decide which one they want.

The test should pin down several cases, each with exact drawn output:
- Each separator kind (U+2029, U+0085, U+001C, U+001E) followed by RLO, RLE or LRO, with both Latin and Hebrew fields, where the numbers after it keep their order.
- An override open at a field's start, which still reverses that field's own letters as the screen would, but reaches no further.
- An override or RLM left dangling at a Hebrew field's end, including a pointed word.
- A tab at a Hebrew field's end, where the gap before it stays where it was typed.
- "Suite 5\r\nBuilding B", which should print as "Suite 5 Building B".

lineOf itself has to switch to isolatedLine so the test matches how the reports now build their lines.